The funcora lesson tests carry their own scripted-run struct, their own single-visit check and their own PNG capture code. These duplicate general test-support helpers. Funcora's test helpers should reuse the shared machinery so the behaviour stays consistent across lessons and is maintained in one place.

Today FuncoraRun is a hand-written struct. It holds an OffscreenRuntime built with a with_page flag, a DrawLog and a status, and its constructor calls run_program with funcora's program_setup and reset_funcora_globals. single_visit redoes the "exactly one visit" expectation inline, with a fallback Visit. capture creates CAPTURE_DIR and writes a PNG itself. I'm replacing the struct with an alias to the generic ScriptedRun, parameterised by a plain function run_funcora(runtime, log, keys) that only does the lesson-specific run_program call. single_visit forwards to testing_support::single_visit, and capture forwards to run.capture with the "funcora_" prefix, so the filesystem include goes away.

A function template argument keeps each lesson's difference to one function. Subclassing would not. I still need to confirm that ScriptedRun keeps the keys and with_page constructor shape, and that it exposes runtime, log and status, so existing callers compile unchanged. Tests should pin that captured file names keep the funcora_ prefix and that a missing page or a duplicated visit still fails.